The command-line client prints gateway-supplied text as it arrives: notices, a page's status message, the group list, the labels of a page it cannot answer, and the pre-connect reminder. If a gateway sends megabytes of text, all of it floods the terminal. Any such text longer than 64 KiB should be cut at that size, with a note giving how many bytes were left out. The cut must never split a UTF-8 character. Shorter texts must print exactly as before. Every place that prints gateway text should behave the same way.

Today `NoticeCB` passes `notice.c_str()` directly to printf, and `PreConnectReminderCB` does the same with the reminder. The other places that print gateway text probably work the same way: the "User Message:" line for a status page, the "Group List:" line built from entries joined by `SEP`, and the sentence that names the labels of a page the command line cannot fill in. None of them has a length limit, so a gateway can make the client print any amount. No real banner or message comes near 64 KiB, so that is a safe ceiling. Anything shorter must come out byte for byte unchanged.

I'll add one helper in the anonymous namespace next to `SEP`, with a constant `kPrintedTextLimit` of 64 KiB. Every printing path will go through it, so none can drift from the others. A text at or under the limit is returned unchanged. A longer text is cut to the limit and gets " [... cut: N more bytes]", where N counts every byte dropped. I want the marker to say what was lost, not just end with an ellipsis. A per-call-site substr would be simpler, but it would invite inconsistent limits and would forget UTF-8.

For UTF-8 I look at the first byte that would be dropped. If it is a continuation byte (10xxxxxx), the cut falls inside a character, so I step back until the kept part ends before that character's lead byte. A sequence is at most four bytes, so at most three steps are needed, and I also stop at zero. Take a 2-byte character that starts one byte before the limit: the cut moves back one byte and N becomes 2. Take a 3-byte character that starts two bytes before the limit: the cut moves back two bytes, the trailing byte goes too, and N is 4. If a multibyte character ends exactly at the limit, it is kept whole and nothing moves. Invalid UTF-8 is only backed up at most three bytes, which is fine for a display limit.

The group list is cut as a whole, after joining, not per entry. So the leading "\n\t" counts toward the 64 KiB, and two more bytes of the entry are left out than for a lone text. While I'm in `NoticeCB` I'll switch on the `MessageType` enum names instead of the integer casts 0, 2, 3. In `StateCB` I'll use `CONNECTING`, `CONNECTED` and `DISCONNECTED` instead of 0, 1 and 4. Printed output stays the same, and the code is easier to read against the test.

The test should pin down the exact boundaries: a short text, one byte under the limit, exactly at it, one byte over, and a 4 MiB text. It should also cover the multibyte cases: a 2-byte character ending at the limit, a 2-byte character straddling the cut, a 3-byte character with two bytes past it, and a 3-byte character with only its last byte past it. Each of those checks the full "Notice (Info): ..." line. With the 4 MiB text, the test also covers the other paths: a status page under `REQUEST_CONNECT`, a group-list page under `REQUEST_SHOW_GROUPS`, and an input entry whose label is huge, shown after the login form has been answered.

Plain `EXPECT_EQ` on megabyte strings would bury a failure in output. So I'll write a small `samePrint` assertion helper that reports only the two lengths and the last 60 bytes of each string. That needs `<algorithm>` for `std::min`. The reminder path reads stdin with getchar, so I'll leave it out of the test.